The LMDIF1 work-array size is spelled out by hand in several places: the argument check, the C callback entry and the VBA entries. One of them uses a different-looking but equal form. I want one shared definition so these sizes cannot drift apart, with behaviour left unchanged.

Today four places each compute the workspace size on their own, all in 64-bit arithmetic. The argument check in argument_code refuses with -8 when lwa is below m + n(m+5). _lmdif1 recomputes that driver part and requires driver_part + n + m <= lwa before placing xx and yy after it. TvLmdif1 allocates n(m+6) + 2m doubles, and TvLmdif1_r builds its vba_rc_form from m + n(m+5) again. Expanding n(m+6) + 2m gives m + n(m+5) + n + m, so all of these agree now. Nothing ties them together, though, and the VBA form hides that fact.

I'll put two small inline helpers in the LMDIF header, next to the LMDIF declarations, since every caller already includes it. One gives the driver part. The other adds the n + m that a callback form keeps for x and f. Both form the sum in std::int64_t, as the current code does, so large m and n cannot overflow int. That means the header needs <cstdint>. Keeping the callback size defined on top of the driver size records the layout: xx begins where the driver part ends. All four call sites switch over, and the header comment explains both figures.

A test should pin the exact values. For m = n = 1 that is 7 and 9. It should also check that the argument check's boundary still accepts lwa equal to the driver size and rejects one less. With sizes near the int limit, the results should still come out correct in 64 bits.